The hand-over to the paired launcher is fragile. A relative "Pair Product" is resolved against the current directory rather than the launcher's own folder. A failed start closes the launcher with no message. Two launchers that name each other, or one that names itself, start each other forever. Separately, the "keep the launching thread" behaviour applies whenever "VM Provider" favours IBM, even when the runtime actually loaded is not IBM. Single-instance starts forwarded by later launches also need to be served reliably while the first instance's Java program runs.

Today StartPairedLauncher hands m_pairProduct straight to CreateProcessW. A relative pair path therefore depends on whatever directory the user started from. When CreateProcessW fails, the method returns -1 without showing anything. Nothing stops a launcher from handing over to itself, or to a pair that hands back. I want to resolve the pair against the module path and report a failed start with the Windows error. For the loop, an environment mark works better than comparing path strings alone, because it catches the two-launcher cycle and not just self-reference. The pair inherits the mark, reads it first thing in Initialize, remembers it in m_startedByHandOver, and then clears it so the Java program and its children do not inherit it. I also check file identity, not spelling, so a short name or a different case cannot hide a self-reference. This moves the pair code into its own file, with the mark handling declared beside it.

In InvokeMain the infinite sleep after main keys off m_allowIbm && m_preferIbm only. I'll compute m_keepVmThreads once, when the VM is up, as those two settings plus UsesIbmRuntime(). The sleep after main and the forwarded-start threads can then share that one decision.

Serving forwarded starts means calling secondaryMain from a listener thread, so NewJavaString and NewJavaStringArray need the attached thread's JNIEnv rather than m_pJniEnv. I'll keep the old signatures as inline wrappers so existing callers don't change. The second instance keeps a handle to the first instance's process and waits for its "taken" message. Tests should pin down several things. A self-naming pair and a handed-over pair must both show the loop error rather than respawn. A Serve-style program must answer repeated forwarded starts until "quit". A program that calls System.exit from its own thread must end the process with that code.